Clicking a button with the mouse leaves a navy focus ring drawn around it, which looks like a stuck highlight. That ring should appear only when focus arrives by keyboard, through Tab, Shift+Tab or a shortcut. It is there to show keyboard users where they are and should not clutter mouse use.

Right now paintEvent draws the focus ring whenever hasFocus() is true and the button is enabled. A mouse press also gives focus under the button's focus policy, so every click leaves the ring behind until focus moves elsewhere. The paint code cannot tell how focus arrived. That reason is only carried by the QFocusEvent. So I override focusInEvent to record a keyboardFocus_ flag. It is true for TabFocusReason, BacktabFocusReason and ShortcutFocusReason and false for anything else, such as a mouse click or a popup closing. I override focusOutEvent to clear the flag. Both pass the event on to QAbstractButton. The ring condition then also requires the flag. The flag lives in the class and starts false, and the header needs the two overrides.

I considered changing the focus policy to TabFocus instead. That would stop clicks from taking focus at all, which changes behaviour rather than just how the button looks. Focus that comes back after a dialog or menu closes (ActiveWindowFocusReason or PopupFocusReason) will not show the ring, even if the user had tabbed there before. I accept that. A test should tab onto the button and expect the ring, click it and expect none, and move focus away and expect the flag cleared.